When a save goes through a host's Python sqlite3 connection that has autocommit=True, ending the transaction goes wrong. Inside a BEGIN or SAVEPOINT the host opened, sqlite3's commit() and rollback() do nothing under autocommit=True, so the save's work is neither committed nor rolled back. The store also has no way to learn whether the host connection opens transactions by itself. That depends on the connection's autocommit and isolation_level, and the host can change them at any time. Saves should end correctly and decide correctly in every connection mode.

Right now HostDatabase's commit() and rollback() take the GIL and call the connection's own commit and rollback methods. With autocommit=True those methods do nothing, even when a transaction is open because of a BEGIN or SAVEPOINT the host issued. The fix is to send the statement itself. So I will put commit and rollback through one templated helper. When autocommit is not True, it calls the method as before. When it is True, it checks in_transaction and runs "COMMIT" or "ROLLBACK" through execute only if a transaction is open, and otherwise does nothing. I read autocommit with attr_or and a default of None, because a proxy connection may not have the attribute. I could always issue the statements instead, but under the legacy modes the method is the supported path, so I keep it there.

The Database interface also gets begins_transactions(), which the save logic probably needs to know whether the connection keeps a transaction open around its statements. I read it at every call, never cached, because the host may switch modes. autocommit True means no. autocommit False means yes, since a transaction is always open. Otherwise we are in a legacy mode, and the answer is yes only when isolation_level is a string, not None. A connection that has neither attribute is taken to begin none. Every Database implementation has to override this: the fake returns a settable flag, and the scripted test wrapper returns true.

Tests should cover each mode combination for begins_transactions. They should check that commit and rollback under autocommit=True end a host-opened BEGIN or SAVEPOINT, and that with no transaction open they run no statement. Any error should still surface through guarded as a ForeignDatabaseError.